The exponential curve fit writes straight to the console when it refuses a series with fewer than 20 values or when its search runs out of cycles. The detrending routines should stay silent and hand these notes back to the caller. The calling stage then decides how and when the user is told, and the fits can be tested without capturing console output.

Today curve writes a formatted line through kernel::uwrite in two places. One is for n below min_values, the "only nn values" message. The other is for the 34-cycle limit, the "over 34 iterations" message. Both return void, so the caller cannot learn why the fit failed except by reading -999 in fit(1) and slot 2. The running median and the simplex search write their own notes the same way. So I am giving curve a return value that describes the note: its kind plus the value count where that matters. The console text will come from a reporting function in the stage. Returning a value is more direct than adding an out-parameter to curve's signature, and it lets detrend1 pass the note straight up.

The failures through evaluate's overflow or out-of-range sums, and a successful fit, return an empty note. That matches the current behaviour, which writes nothing in those cases. In the header I am swapping the console comment for a note about the return value and including the header that defines the note type. Once the writes are gone, curve no longer needs the layout and units includes.

The tests should check two things. First, curve writes nothing at all. Second, the note for 19 values has kind few_values, and only after the note is passed to report::fit_note does the same message appear on the console. Refused fits with an accepted-rate failure should give kind none.